The updater tests start the Python update server with a fixed 10-second wait for its port line. On a loaded machine that wait can run out. When the server or a setup command fails, the test reports only "did not report its port" or "command failed" and nothing about why. The tests should tolerate slow machines and report what actually went wrong.

Right now the updater test helpers carry their own copy of process handling. UpdateServer spawns python3 with posix_spawnp and polls the pipe for up to 10000 ms for the port line. If that fails it throws a bare "did not report its port". run_command sends all output to /dev/null, so a failing openssl call leaves nothing to diagnose. The net loopback test helpers already have ChildProcess::start(argv, read_port), and it is being reworked: it waits up to a longer deadline meant for busy machines, notices when the child exits early, and says how it ended. run_command is also moving into that shared header, where it captures what the command printed.

I would rather reuse those helpers than fix the copy a second time. UpdateServer keeps a ChildProcess member instead of a pid and port. url() reads process_.port(). The hand-written destructor and the deleted copy operations go away, because ChildProcess is move-only and reaps the child itself. The local run_command becomes a using-declaration of the shared one, and the spawn/poll/wait includes and the environ declaration can be dropped. The header comment should now say the server waits to be ready. Tests should cover a server that exits before printing its port: the error should give its exit status quickly instead of waiting out the deadline. They should also check that a failing command's output shows up in the exception.